When the finder offers the aside writer a line too long to copy, the writer works straight from the finder's own buffer. Nothing guarantees, and no test checks, that the finder stays put until that line has reached the shown text. If it moves on early and reuses its buffer, the user sees bytes from later reads in place of the line that matched. A finder must not return from offering such a line until the line is written, and a test should catch any writer that breaks this.

In `ShownTextAside::writeChunks` the writer takes the front chunk, sets `m_writing`, drops the lock and writes each line. A line's bytes come either from the chunk's own copy at its offset or from `line.outside`, a pointer into memory the chunk does not own. That is the finder's buffer, so `offer` must hold the finder until the writing is done. The finder probably waits on `m_changed` with a condition that reads `m_writing`. Setting `m_writing` to true is not told to waiters, so I add a `notify_all` there so that every change the finder's condition reads is announced. I still need to check the waiting side in `offer`.

The test has to make an early return show up every time, not only under unlucky timing. I give the aside a shown text whose `show` holds back any line longer than `kLongLine` until the test says the finder is back, or until one second has passed. The test offers a buffer of 2 * `kLongLine` 'w' bytes, overwrites it with '#' as soon as `offer` returns, signals, calls `finish`, and expects a single line of all 'w'. With a correct writer, `offer` cannot return while `show` is still waiting. The one-second limit lets that wait end, so the test finishes instead of hanging, at the cost of about a second. With a faulty writer, the '#' bytes are already in the buffer when the line is read. I still need to check that 1 << 20 bytes is above the length at which the aside stops copying a line.

For this, `ShownText::show` has to become virtual, and `ShownText` needs a virtual destructor. A subclass holding a mutex cannot be copied, so I delete the copy operations on the base. The override brings in the base overloads with `using ShownText::show`, so the overload taking a `LineReading` stays visible.